Two gaps on the title and match flow. When fewer than two players are set up, pressing START on the title menu does nothing at all: no sound and no explanation, so it looks like a hang or a dead key. It should give an error sound and briefly say, on the title screen, that START needs two players. Separately, a match only ends when a screen chooses to leave. When a fixed number of rounds per match is configured, the match should end after the last round, show the final standings and return to the title. Online play should follow the same rule.

Right now `CTitle::HandleMenuKeys` only acts on START when `CanStart()` is true: it plays `SE_CUR_OK` and calls `RunMatch()`. When it is false, nothing happens, which is where the "dead key" impression comes from. `RunMatch` loops through round intro, stage select and the round, calling `theRound.NextRound()` after each. It leaves only when the intro or the round returns an exit, so a configured round count has no effect on when the match stops.

For the refusal I want feedback the player can't miss without adding a new screen or modal. I'll play `SE_STOP` and show a short line on the title for a fixed number of frames, tracked in a new `refusalFrames` member on `CTitle`. The member starts at zero in the constructor, is set on a refused START, is cleared on a successful one, and counts down in `Draw()`. Counting in `Draw` keeps it tied to frames actually shown and avoids another clock. The title already redraws every frame. I'll use 60 frames, which the comment calls two seconds. The empty band above the version line is the right spot. I'll turn the version line's y of 414 into a named constant and put the message 20 pixels above it, in colour 6, centred like the other lines. The member needs to be reachable from tests, so the header changes too.

For the match end I'll read `theRound.matchRounds` once, when `RunMatch` begins, after `ResetMatch`. That way a setting changed during the match can't shorten or lengthen it. After `NextRound()`, if that value is positive and `roundCounter` has reached it (`>=`), I run the final standings screen and break out to the usual `ClearKeys` and `BuildMenu`. Zero keeps today's open-ended behaviour. Hooking into the existing loop is simpler than teaching each screen to return an exit code for "match over". The online host loop needs the same check using the host's value, and the client has to follow a standings screen when the host sends it. The standings screen itself probably lives in its own unit, with a shared instance.

Edge cases: a refused START must not touch any match state. Repeated presses just restart the 60-frame count. A successful START resets the count, so the message can't linger on return from a match. The message disappears on the draw after its 60th.

The test sets up one human and no other players, with `roundCounter` set to a sentinel value, and presses Return with the cursor on START. It checks that the counter is unchanged (no match began), that `SE_STOP` plays and `SE_CUR_OK` does not, and that the band at y 394 is blank beforehand. It then checks that the band matches the rendered message in colour 6 for each of the 60 draws and is blank on the next one. Audio is paused during the test so the voices keep their playing state long enough to be checked.